When a container is hidden or shown, an edit field nested inside it leaves its native line-edit window as it was until the next layout pass. Hiding the container should hide the field's window at once, and showing it should bring the window back.

Today XUI::SetUIShow parks or unparks the object's own window and that of its descendants, then returns. A descendant that keeps a native window of its own without being a window host, such as XEdit with its line edit, is never told that an ancestor changed visibility. Its window only catches up when Recalc runs, which is why the existing test calls inner->Recalc() before checking IsVisible. I plan a virtual hook, OnAncestorShown, that does nothing by default. XEdit overrides it to call Place(). Outside creation (when create is 0), SetUIShow walks the descendants and calls the hook on them.

The walk uses an explicit stack. It skips any node with XDO_STYLE_NATIVEWND, because a window host hides its own window and its subtree goes with it. It also skips any node without XDO_STYLE_UI, and it descends into neither. The call is left out during CreateInstance, since layout places children then anyway. The test should hide "box", expect the inner edit to be hidden with no Recalc, then show "box" again and expect the edit visible.